The otdr command-line tool can open, convert and analyse OTDR trace files (SOR and ZT), but it cannot produce one. Users need a `simulate` subcommand that generates a synthetic trace. That would let them try the tool and test workflows without real instrument files.

Today `main` builds a `CLI::App`, requires exactly one subcommand, and fills a vector of `otdr::cli::Runner` by calling `addInfoCommand`, `addSamplesCommand`, `addConvertCommand` and `addEventsCommand` on the app. After parsing, the matching runner is probably chosen and run. So the set of subcommands is fixed by that vector. A new `simulate` subcommand only becomes reachable when its registration function is added there. I'll write `addSimulateCommand` alongside the others, with the same signature returning a `Runner`, and append its result to the initializer list. I'll keep the same pattern and not add special-case dispatch in `main`.

The new registration function and its declaration still need to be written in the cli module, and its source added to the build. The formatter will probably reflow the initializer list into paired lines, and I'll accept that. A test should check that `simulate` parses as a valid subcommand. It should also check that the existing four still dispatch correctly.